Checking a large CSV of stringers from the command line means each input file has to be loaded whole before any work starts. That is wasteful for tables that can run to megabytes. Reading should be able to go through a file a piece at a time, and stop early when the caller has had enough. Problems should be reported exactly as the whole-file read reports them today: a folder, or a file that cannot be read. The whole-file read must keep working as it does now.

Right now this file offers two things. readFileBytes refuses a folder with an IsAFolder problem and opens the file read-only, producing a CannotRead problem that carries Qt's error string if that fails. It then reads straight into one std::string until a read returns zero. writeFileAtomically writes through a QSaveFile. It loops over the bytes in chunks and counts every byte, because a short write can happen without QSaveFile noting an error. It takes the reason from errno when Qt reports none, and only commits, which is the rename, once everything is in.

The problem is the shape of the reading. Any caller who wants to walk a big CSV has to hold the whole file in memory first. I want a block reader that hands each block to a callback until the file ends or the callback returns false, with the same problems as readFileBytes. Writing is moving too. The command line now writes rows into the output as they are checked and replaces the output only when it is whole, and StringerFile now includes an AtomicFile header. So the one-shot writeFileAtomically goes out of this file, and QSaveFile, cerrno and cstring go with it. The care about short writes, the errno fallback and commit-only-at-the-end still needs to hold in whatever replaces it, so I need to check that.

I'll pull the folder check and the open into openToRead, and the error-string problem into cannotRead. Both readers then share them and cannot drift apart in wording or kind. readFileBytes keeps its loop and simply unwraps the problem from openToRead. For the new reader, a std::function taking a string_view and returning bool is simpler than an iterator type and lets the caller stop. I allocate one buffer of 1 << 20 bytes and reuse it for every block, so the memory cost is fixed whatever the file size. The view handed to the callback is only valid until the next block, and the header comment should make that plain to callers.

On edge cases: an empty file makes the first read return zero, so the callback is never called and there is no problem. A negative read gives a CannotRead built from the file's current error. A callback returning false ends the reading with no problem, which is different from a failure. Blocks split wherever they fall, so a CSV record or a UTF-8 character can straddle two blocks. The consumer has to carry the leftover forward. That is probably why CsvReader gains a constructor for a later part that starts at a record on a given line and does not look for a byte-order mark. I will look at how the CLI source feeds it.

Beyond this file, every caller of writeFileAtomically has to move to the new atomic file. The declaration in the header is swapped for readFileBlocks, and that header needs functional included. Stringer saving and the CLI output both need a look to confirm nothing still links against the old function.

Tests should pin down several things. An empty file yields no blocks and no problem. A file larger than one block, concatenated from its blocks, equals readFileBytes' result. Returning false after the first block stops there. A folder yields IsAFolder with the message "cannot read: it is a folder". An unopenable file yields the same CannotRead problem as readFileBytes.